ReadWholeFile validates a file twice, once from a stat on the path and again from fstat on the opened descriptor, and the kind check and size-limit check are written out twice. The two copies can drift, so the pre-open and post-open rules could end up disagreeing. Readers should get identical refusal reasons at both points, with the rule kept in one place. This is a tidy-up; behaviour should not change.

Right now ReadWholeFile calls stat on the path, then asks KindRefusal whether the mode is acceptable, then compares st_size against limit and sets TooLarge(limit) if it is over. After opening with O_NONBLOCK it runs fstat on the descriptor and repeats those same two checks word for word, each with its own early return. That duplication is the only problem. The checks are short, but the whole point of the second pass is that it enforces exactly the same rule as the first. If someone later edits one copy, say by loosening the size comparison or adding a file kind, the two passes stop matching and nothing flags it. I'll pull the pair of checks into one small helper in the anonymous-namespace area next to TooLarge. It takes the stat struct and the limit and returns the refusal text, or an empty string when the file is acceptable.

I want a string return, not a bool plus an out-parameter, because the call sites already use the pattern "assign error, then test empty". The post-open block then becomes one error assignment either from strerror or from the helper, followed by one empty-check and return. The order stays as it is: kind first, then size, so a directory or device that is also oversized still reports the kind reason. The comparison stays strictly greater-than, so a file of exactly limit bytes is still read. Tests should pin down refusal text for a directory, for a file one byte over the limit, and acceptance of a file exactly at the limit.